The table definition window and the shared definition frame used by the view and index windows each build the same command tool bar and name panel by hand. Any change to labels, order or the output menu must be made twice, and the copies can drift apart. One shared construction is wanted.

Today TfrmTable::buildUi and TfrmDefinition::buildFrame each create a QToolBar named "tolCmd". Each adds "作成", "戻す" and "削除", then an instant-popup "出力" button whose menu holds "印刷" and "ファイル保存", then "終了", then a name panel with an editable schema combo and a name line edit. The two copies match line for line. I will move this into one free builder declared in the definition-window header. It takes the owner and returns a plain struct of pointers, so each form can copy them into its existing members (actCompile, btnOutput, pnlName, cmbSchema, txtName and the rest) and add the bar to its own layout.

I keep the builder free of connections. The table form wires its commands differently from the frame, so the header comment says nothing is connected, and each caller keeps its own connects. The table's exit handler can use CloseDefinition. Because every control keeps the parent it had before, ownership stays the same. A test should check that both windows still show the same texts in the same order, that the bar is still named "tolCmd", and that the output menu still pops up instantly.